The benchmark and tool sources don't agree on formatting. Some put one-line function bodies on one line and others don't. Namespace-closing comments are spaced differently, and long printf calls wrap at different columns. We want one consistent style across the project, so diffs stay about behaviour and not layout.

This file has the same `since` timing helper as the other benchmark programs. Its body sits on a single line. The closing `} // namespace` uses one space before the comment. The printf in `save` wraps its arguments at a narrower column than the rest of the codebase now uses. None of this is a bug. The problem is that the files follow different formatting settings, so reformatting one file produces noise in the others. The fix is to apply the shared formatter rules everywhere: function bodies always expanded onto their own lines, three spaces before the namespace-closing comment, and the wider line limit. I'll do that rather than tidy only this file by eye.

The behaviour has to stay identical. `since` returns the same duration in seconds. The printf keeps its format string and argument order: ext, rows, MB, seconds, MB/s, rows/s. Only the line breaks inside the argument list move. The other tools, benches and test helpers need the same pass so the style is uniform. No new test is needed. Building and running the existing benchmarks and tests should show unchanged output, and a formatter check run twice should report nothing left to fix.